When a run falls back to the local data file instead of the database server, the main window's store label shows the full local-instead notice. That notice is too long for the narrow strip the label has. The label should show a short warning that still reads as a plain warning, and the full notice should stay available on hover and to screen readers.

Today showStore in frmMain makes the label bold when localInstead is set and picks the text. It uses MainStore::localInsteadNotice for the local case and a "抽奖台 · 数据库服务器" line when onServer, and returns early otherwise. For both cases it then sets the same string as the text and the accessible name, with MainStore::name() as the tooltip. The local notice is a whole sentence about prizes and draw records not being shared, so it probably gets cut off in the strip. Its tooltip is the store name, which repeats nothing useful.

I'll add a short string, localInsteadShort, next to the notice in MainStore. The local case gets its own branch that sets the short text, with the full notice as both tooltip and accessible name, and then returns. The server branch stays as it is. A screen reader then still hears the whole warning, and there is no separate width-based elision to maintain.

The window test currently expects the text to contain localInsteadNotice. It should check for localInsteadShort instead, and also check that the accessible name equals the full notice when not on the server.